The learner road test signs in, plays online, downloads, plays offline, goes back and signs out. It does not yet check two things. Tapping the picture twice should show the player's controls on one tap and hide them on the other. The video players' console chatter should stay in the console log and out of the screen text. That means each player's banner, and the missing-sound-device notice, which should reach the terminal's error output at most once per run.

The end-to-end road test already checks its output in pieces. It finds the offline play and the link back in run.out, and it checks that no network error shows in that span. It never checks what the two "> tap playerTouch" lines do. The controls' top bar has the back button "button backBtn", so I can cut the output between the first tap and the second, and between the second tap and linkBack. Then I look for backBtn in each part. Which tap shows the controls depends on whether they start visible, and I shouldn't tie the test to that. So the test only checks that the two parts differ. I assert that the second tap exists before cutting, so that a missing tap fails clearly and doesn't just yield a meaningless substring.

For the console, I read home + "/console.log". I expect the "== ZBVideoPlayer - Portrait & Landscape ==" banner there at least twice, since the road opens the player for the online play and again for the offline play. The output must never mention ZBVideoPlayer. The sound device differs between machines, so the test cannot require the "no sound device" line. Instead the terminal's errors must say it exactly once when the log has it, and zero times otherwise. This needs an occurrences helper from the e2e utilities, which I import with a using-declaration. If it isn't there yet, it has to be added.